When rendering, the CLI reads the whole input image before the filter starts, so large panoramas wait on disk I/O for no reason. The filter should be able to start on the top rows while the rest of the file is still being read. This must not change how failures look. A file that is cut off part way must still fail with exit status 1 and a single "globaro: cannot read ..." line. It must write no output file. Neither the filter nor the reading may be left waiting forever.

Right now loading is a single call, loadDocument, that opens the file and reads every strip before anything else runs. I want to split it into an open step and a row-reading step. The open step sets the document's size, planes and depth. The row-reading step publishes each finished strip to a gate. The filter host then waits on that gate before handing over tiles, or source rows, that lie below what has arrived. The risk is truncation. If the reader fails halfway and the gate is never closed, the filter thread blocks forever. So readRows has to end the gate on every return path, and I'll use a scope guard for that. The host's wait must report that the file ended short of the rows it needs, and the host should then return a dedicated result, readErr, which reads "the image could not be read", instead of a misleading filterBadParameters.

On the CLI side the concern is the message. Two failures now race: the reader's error and the filter's readErr. The user should still see exactly one line from us, and it should be the reader's "cannot read \"path\": ..." reason rather than the filter's result text. libpng may print its own line first, and that is outside our control. A partial output file must not be left behind.

The test makes a demo panorama at 512x256, copies its first three fifths into damaged.png, and renders it twice: once at full size and once with --size 96x48. Both paths matter, because the scaled run probably reads through the source gate and the full run through the document gate. For each run it checks exit status 1, that our line is present and ends the output, and that no output file exists. It finishes by confirming the intact file still renders, so the new reading path isn't simply failing every time.